Every search in the cutting optimizer reports its result in its own way. Branching on arcs, filling kinds, filling lengths and diving tightly give back a completeness flag and a list of cuts. The caller has to read "refuted" from a complete result with no cuts, and "ran out of time" from an incomplete one. The count proof has separate proven, out-of-time and cheaper-plan fields, and the solver's decide step passes refutation back through an out-parameter.

I want one result that states plainly whether a plan was found, the case was shown infeasible, or the search stopped. The same result should serve every search, so callers and tests stop decoding flag combinations, and each search should carry its plan under one name.

Today a `Decision` holds `complete` and `cuts`, and its meaning depends on how the two combine. A complete result with empty cuts is a refutation, an incomplete result with empty cuts means the deadline or the work budget ran out, and non-empty cuts are a plan. The tests for branching on arcs spell this out over and over, with `below.complete && below.cuts.empty()` for a proof and `!decision.cuts.empty()` for a find. The solver's `decide` goes further. It returns a bare vector of cuts, sets a `bool& refuted` from `found.complete && found.cuts.empty()`, and returns early when `fill_kinds` was complete. `CountProof` answers the same three-way question with different words: `proven`, `out_of_time` and `cheaper`. The underlying problem is that a search has three outcomes, but the result stores them as two loosely tied fields, and every reader has to rebuild the state.

I'll replace both with a single result type that has accessors `found()`, `infeasible()` and `stopped()`, plus a `plan` member for the cuts. I considered keeping `Decision` and adding helpers on top of it. That would leave the old fields readable, and the ambiguous reading would stay available. A bare optional plan can't tell a refutation from a stop. Making the state explicit also probably means an empty plan no longer has to mean "nothing found", though I still need to check whether any search can legitimately return zero cuts. `prove_by_counts` fits the same shape. "Proven" means no plan exists at or below the bound, so it is `infeasible()`. "Out of time" is `stopped()`. A cheaper plan is `found()` with `plan`.

The call sites then read directly. `branch_on_arcs`, `fill_kinds`, `fill_lengths` and `dive_tightly` all return the new type. `decide` in the solver returns it as well and drops the out-parameter. Its callers, and whatever consumes `CountProof` elsewhere, need a look so that every check of `cuts.empty()`, `complete`, `proven` or `out_of_time` is translated.

The translation has to keep each test's meaning exact. `ASSERT_TRUE(complete)` becomes `ASSERT_FALSE(stopped())`. "Complete and empty" becomes `infeasible()`, and "non-empty" becomes `found()`. The DiveTightly test counts a refutation only when the search finished, so `refuted += complete` becomes `!stopped()`. It must not become `infeasible()` blindly, even though the two agree there because no plan is expected at `fewest - 1`. Its check that a feasible count is never wrongly refuted becomes `EXPECT_FALSE(infeasible())`, which still leaves room for a stop without a plan.

For the rushed count proof, the old check `out_of_time == !proven` becomes `stopped() == !infeasible()`. The separate `EXPECT_FALSE(at.out_of_time)` goes away, because `infeasible()` already excludes a stop. This only holds if the three states really are exclusive, and the accessors have to guarantee that.

The tests should pin down each state separately. In StopsAtItsDeadline, a zero-second deadline and a zero work budget must each give `stopped()` with no plan, and the unlimited case must give `found()` and not be stopped. The exhaustive-search comparisons must still agree on found versus refuted. Every found `plan` must pass `expect_cuts_within`. The count-proof test must show `infeasible()` at the optimum, at least one `stopped()` run under a zero deadline, and, above the optimum, either a plan whose `stage_value` does not exceed the optimum or no plan at all, but never a false refutation.